When a test binary is launched straight from the build folder, without going through CTest, it cannot find the staged share folder or the test data and fails. Running tests by hand, or from an IDE or debugger, should work just as it does under CTest.

The test support code reads its folders from environment variables: BROVANEL_STAGE_DIR, BROVANEL_TEST_DATA and BROVANEL_SOURCE_DIR. CTest probably sets these when it runs a test, so a binary started directly gets none of them, and the lookups come back empty. My fix is to fill in defaults before any test code runs. I use Q_CONSTRUCTOR_FUNCTION in the anonymous namespace so that it works in every test binary without each main having to call something. The defaults are compile-time macros, BROVANEL_DEFAULT_STAGE_DIR and BROVANEL_DEFAULT_SOURCE_DIR, and the data folder is built from the source directory plus "/tests/data". A value only goes in when qEnvironmentVariableIsSet says the variable is missing, so whatever CTest or the user has set still wins.

The build files need to define those two macros on the target that builds this file. I still need to check that the CTest environment points to the same places. A test should check two things: with the variables unset, a test run finds its data, and a value that is already set stays as it was.